The smallest gum line that allows cut-line generation is written as a separate magic number in several places: "< 4" after loading, "> 3" after editing, and ">= 4" when a frame transform moves the gum line. These should state one shared minimum, so the checks cannot drift apart when the limit changes.

Today onLoadGumline disables the cut-line controls and warns when gumLinePoints.size() is below 4. EditGumLine re-enables them only when the size is greater than 3. ApplyFrameTransform in another file carries the gum line along only when the size is at least 4. All three mean the same thing, "enough points to generate a cut line", yet each is spelled differently. Anyone raising the limit could easily miss one of them. I'll give the class a single static constexpr minimum next to the other helpers in the header and phrase each check against it: "<" where the load rejects a gum line, ">=" where editing accepts one. Rewriting "> 3" as ">=" on the same constant keeps the behaviour identical.

A test should pin the boundary on both paths. A gum line of exactly the minimum size must enable the cut-line controls after loading and after editing. One point fewer must leave them disabled, and after loading it must also raise the warning.